Master-detail datasets do too much work and sometimes the wrong work. When the master has no current row, or its key is null, the detail still reopens and runs its query with an empty parameter. Any move of the master cancels a pending edit in the detail, even when the key stays the same. A refresh that reopens the master and then relocates the row re-reads every detail for each row it passes on the way. Opening the master may also announce its rows more than once. The wanted behaviour is that a detail re-reads only when its key really changes, closes without a query when there is no key, and gets a single reopen after a batch of master moves that callers mark as one unit.

Right now `setMaster` connects the master's `currentChanged`, `reset` and `afterOpen` straight to `masterMoved`. That method first cancels any edit or insert in the detail. Then it reads the key from the master's current row and returns early only if the detail is active, the parameter already equals the key, and the key is valid. In every other case it sets the parameter and reopens the detail. So an invalid key always leads to a reopen with an empty parameter, which is a wasted query. The cancel also runs before the key is compared, so a harmless move between two rows with the same key throws away the user's edit in the detail.

I'll split the work in two. `followMaster(bool force)` holds the decision. With no master row, or a null key, it clears the parameter, cancels any edit and closes the detail without running a query. With the same key and no force, it does nothing. Otherwise it cancels, sets the parameter and reopens. `masterMoved(bool reopened)` stays as the signal entry point, and the `afterOpen` connection passes true. Because the cancel now sits after the same-key check, a same-key move keeps the detail's edit.

For batches I'll add a counted hold on the master: `holdDetails`, `releaseDetails`, `detailsHeld`, and an RAII `DetailsHold` that keeps a QPointer so it survives the master being destroyed first. While the master is held, `masterMoved` only records `m_masterPending` and ORs in whether the master was reopened. A fourth connection, to a new `detailsReleased` signal that fires when the last hold ends, runs `followMaster` once with force equal to that reopened flag. Forcing on reopen matters: if the master was re-read, the detail's rows may be stale even when the key comes out the same. If the master only wandered and came back, nothing needs to happen. I could have made the hold simply block the connections, but then it would not remember whether the key changed or whether a reopen happened. `setMaster` must reset the pending flags and disconnect the new connection as well. `refresh` takes a hold around its reopen-and-locate so the details follow only the row it finally lands on. `MasterGuard` calls `followMaster(false)` directly, because it should act at once and not wait for a hold on the old master.

Opening the master should announce its rows once. Today `open` goes through `fetchRest` or `fetchMore(256)`, and `fetchMore` also updates the view when it adds rows, so it probably sends its own notifications on top of the reset that `rebuildView` brings. I'll pull the plain cursor reading out into `fetchRows`. `open` will use it directly, in chunks of 4096 while the cursor is open when fetch-all is set, or 256 rows otherwise. The public `fetchMore` becomes a wrapper that calls `fetchRows` and keeps its view-append behaviour.

There are edge cases to keep straight. Holds can nest, and only the last release fires the signal. `releaseDetails` with no active hold must do nothing. A detail that is also a master passes its own changes on through the same path, so a grandchild reopens once when the detail does. A detail that was closed still opens when a key arrives, because the early return requires the detail to be active.

The test needs a master with duplicate keys, a detail and a grandchild, and counters for opens and for master resets. It should check that a master open gives exactly one reset in both fetch modes. It should check that a same-key move or a re-sort causes no reopen, that a key change reopens both the detail and the grandchild, and that closing the master closes both without a query. Under a hold, a close/open/locate sequence should give one reopen on the final key. A hold where the master just moves back to the same key should give none. A `refresh` should re-read the detail and the grandchild once each, and nested holds should defer everything to the outermost release.